The program keeps rules.json, the counts and the journal in a macOS-style "~/Library/Application Support/Quarn" folder, even on Linux. On Linux, the rules file and preferences belong in the user's config home and the counts and journal in the state home. The test harness must follow the same layout.

Today the harness header has one folder() for everything, appSupport() / "Quarn", and one writeInFolder() that writes there, with writeRules() built on it. That no longer fits once the program splits its files. The harness needs a config folder, the machine's configHome() / "quarn", for rules.json and preferences. It also needs a state folder, stateHome() / "quarn", for counts.json and quarn-log.jsonl. So I replace folder() with configFolder() and stateFolder(), and writeInFolder() with writeInConfig() and writeInState(). writeRules() then writes through the config one. I keep appSupport() and writeInAppSupport(), because browser profile stores are still looked for there, last. I say that in the header comment rather than calling it the program's folder.

Every caller of folder() and writeInFolder() has to move: the model tests and the general page tests. Tests should check that a fresh model touches neither folder and watches the config folder. They should check that counts and the journal resolve under the state home. They should also check that the state home, which may not exist yet, is created with user-only permissions.